The demo program walks through remittance files for Itaú, Bradesco, generic CNAB 240, Pag-For, Safra and Citibank, but has no walkthrough for the Unibanco remittance file. Add a demo that produces the Unibanco file for payment 15, so users can see that bank's output as well.

The demo source forward-declares one function per walkthrough, each taking a DemoContext reference and carrying a short trailing comment. The remittance ones run in order: a failing payment frame, Itaú CNAB 240, Bradesco plus generic CNAB 240, then Pag-For, Safra and Citibank, followed by returns, PIX and boletos. Unibanco has no entry. I will add a DemoUnibancoRemittance declaration in the same style and place it after the other remittance demos and before DemoReturns, so the order stays from producing files to reading them.

A declaration alone is not enough. The function still needs a body that builds the Unibanco remittance for payment 15 from the shared context, and wherever the demos are called, probably main, needs a call in the matching position. I will check how payment 15 is set up in the context so the demo uses existing data. A test or demo run should confirm the Unibanco file is produced without disturbing the remittance and return demos around it.